Publishing currently sends at most one file per endpoint URL in a pass, whatever the HTTP method. That rule fits PUT, where a second upload to the same URL would overwrite the first. With POST, though, every request stands alone. Files aimed at a shared POST endpoint are wrongly refused and their jobs marked failed. POST should send every file; PUT should keep the one-file limit.

Right now publishJobFiles works out each file's target with publishTargetURL. If a target exists and PublishTargets::claim reports the URL already used this pass, it records kSharedTargetMessage as the failure instead of uploading. That check ignores settings.method. So an endpoint without a trailing "/", such as a signed object URL, takes only the first file of the pass even under POST, and every later job fails. The rule exists because a second PUT replaces the first file. A POST adds a new request and loses nothing. I will make the claim conditional on the method being PUT, so POST never claims. I keep PublishTargets as it is and don't add per-method bookkeeping. I also update the header comments on the PublishTargets class and publishJobFiles so they say the rule is about PUT.

The existing HTTP test should become a table over both methods. I'll include a job with two outputs, so one job's files also collide. PUT to a directory-style URL should receive every file, while PUT to "/object?sig=1" should receive only the first file and mark both jobs failed with the shared message. POST to the same URL should receive all three files and leave both jobs uploaded. The test runner needs a method parameter that defaults to PUT.